The Java side of the bridge can only use a Channel built on a socket handed to it directly. It has no way to wait at the place where the simulated host connects a native program that opens "/services/jvm". That gap keeps the native-to-Java path through the host from being tested end to end.

Today the Java side has Channel, which takes an already-connected descriptor, plus the native-facing connection type that holds a Fifo and a ConnectRequest. Nothing creates the endpoint that the host's channel open connects to. The host side, probably through isChannelPath and openChannel, connects to a UNIX SOCK_SEQPACKET socket at a machine path. So the Java side needs a small owner of that listening socket. It should be non-copyable, bind at the sandbox root plus "/services/jvm", and hand each accepted descriptor to a Channel. I keep it a separate class rather than folding it into Channel, because one listener can serve several channels.

Edge cases. A path too long for sun_path leaves the listener not listening. Any stale socket file is unlinked before bind, and the file is removed again on destruction. accept retries on EINTR, polls on EAGAIN, and returns -1 on timeout. A timeout of -1 waits forever.

The test should open "/services/jvm" through zlibc and do the connect handshake, then check the ack. After that it should exchange large payloads in both directions.